The fuzz harness's fake window implements the run window's five per-field input getters (Text1–Text4 and Check1) one by one. It also keeps a reference to the parsed case that it reads the extension and the separate flag from. The run window is meant to hand over all of its inputs as a single value. The fuzz window should supply its inputs the same way, so the harness keeps building and exercises the run the way the real windows drive it.

Today FuzzWindow takes the parsed Case by reference plus three converted strings (folder, start marker, end marker), and overrides Text1 through Text4 and Check1. Text4 converts c_.extension on every call, and Check1 returns c_.separate. So the window depends on the Case outliving it and mixes stored copies with live reads. The run window is now meant to expose a single Inputs() returning the RunInputs struct (start marker, end marker, folder, extension, separate). The CLI, the Qt form and the recording test window are all moving to that. The per-field overrides would no longer override anything, so the harness has to follow.

I'll make the fuzz window hold a RunInputs by value. The constructor moves it in, and Inputs() returns it. That drops the Case reference and the separate string members. At the call site I build the struct in field order: Utf8(c.start), Utf8(c.end), the folder widened to u16, the extension widened the same way, then c.separate. Getting that order right matters, because swapping the markers or the folder and extension would silently change what the model is compared against. The log, label and event overrides stay as they are. Command2_Click(window, state) and the comparison with Model(c, folder) stay the same, so any mismatch that appears afterwards points at the run rather than at the harness.